The deformer's apply step needs to tell from a point's frame alone whether that frame is singular, meaning its axes span no volume. Such points should be skipped in difference mode rather than decoded through the identity fallback. The singular-frame test must match exactly the one the encoder's inverse uses, so encode and decode always agree.

Today InverseFrame computes det = axis1 · (axis2 × axis3) inline. When det is exactly 0 it returns the identity frame, and otherwise it forms 1/det and the general affine inverse, NaN included. The apply code is moving from reading a whole frame buffer to receiving blocks of frames through a sink. It now wants to skip a point whose frame is singular when it is not showing the smoothed result. If it recomputed the determinant its own way, for example with a different operand order or a triple product rearranged, it could get a different rounding. Then the encoder's "exactly 0" and the decoder's "exactly 0" would disagree on the boundary.

So I am pulling the expression into a small inline FrameDeterminant next to the Frame definition, and having InverseFrame call it. The arithmetic stays identical, vmath::Dot of axis1 with vmath::Cross(axis2, axis3), so encoded results do not change bit for bit. A NaN determinant still compares unequal to 0 and still goes down the general path. A test should check two things. First, a frame with zero axes, as the one-point rule leaves them, gives exactly 0 here and yields the identity inverse. Second, InverseFrame's output is unchanged for ordinary frames.